Orders can only be exported to 1C by hand from the start screen. For scripted or scheduled exports, the program should accept `--export-1c`, followed by order numbers separated by commas and an output file. It should write the file without opening any window. Malformed arguments should end with a clear error message.

ParseCommandLine walks the argument list and handles options such as --print-prices, --create-demo and --compact. Each option either consumes its following arguments or sets error and returns early. I am adding a branch that takes the next argument and splits it on commas. Each piece is trimmed and parsed with toInt. Any piece that fails to parse clears the list, so "5,,7" and "501,x" are rejected instead of being half-accepted. Trimming keeps "5, 7" valid. A missing or empty file argument is also an error, with the same message. I store the results in export1cOrders and export1cFile on CommandLine and then skip two arguments.

Parsing all of this up front, rather than later in the export code, keeps bad input out of the later stages. The consumed file path also has to stay out of rest, so that it is not taken as a program argument or as the letter-x design trigger. The tests should cover missing numbers and files, an empty piece, spaces around numbers, and a path that contains an x.